While no JACK server is running, the connector retries and libjack prints the same failure messages on every attempt. Today all of it is hidden at debug level, so nothing ever says why connecting fails. What is wanted is one clear report of why a connection fails, without repeating it each second. It should also be said when the connection finally succeeds. The JACK and LV2 logging categories should be declared with the other project categories.

Right now JackBackend.cpp defines its own category, lcJack, with a minimum level of QtWarningMsg. routeLibjackMessages installs error and info callbacks once through std::call_once, and both only call qCDebug. So every libjack message is hidden unless someone sets QT_LOGGING_RULES. That silences the polling noise, but it also hides the one line that explains a real failure. The callbacks are process-global, and the messages that repeat come from JackConnector::run's loop around jack_client_open. So I am moving the routing into a shared LibjackMessages header. A ConnectionAttemptMessages object that lives for the whole loop can scope each open attempt. It can then compare this attempt's messages with the last ones, and finish(client != nullptr) can report how the attempt turned out.

lcJack moves into the shared Logging.h declarations, next to a new lcLv2 that the LV2 log handler now uses. The backend includes Logging.h and drops its local definition and the QLoggingCategory include. The definition of lcJack, and where the routing is installed now, still need a look, so that it still happens exactly once. Tests should check three things. Identical messages from repeated failures are reported once. Changed messages are reported again. A success after failures is logged. Messages outside a scope should still be routed.